The downloader ends cleanly only on SIGINT and SIGTERM. A closed terminal, an ended session (SIGHUP) or Ctrl-\ (SIGQUIT) skip the orderly exit path. A signal also goes through the normal quit, which asks each window to close. If a download is under way, the window then asks a question that no one is there to answer. Every end signal should end the program without asking, with the usual clean-up.

Today QuitOnSignals handles only SIGINT and SIGTERM. When the pipe byte arrives on the GUI thread, it calls QCoreApplication::quit(). quit() asks every top-level window to close first. A MainWindow with a download under way refuses and asks the user, so the event loop never ends and the clean-up after it never runs. I am adding SIGHUP and SIGQUIT to the signal list and switching to QCoreApplication::exit(0). exit() ends the loop without going through the windows' close handling. That means a running download is interrupted rather than cancelled, and the header comment should say so. I prefer this to special-casing the window's question, because nobody is there to answer it.

The existing test raises only SIGTERM and has no window. I'm reworking it into one that shows a MainWindow whose RecordingEvents has allowClose set to false. It raises each of SIGINT, SIGTERM, SIGHUP and SIGQUIT in turn and runs exec() once per signal. For each signal it checks that the give-up timer never fired, that closeRequests stays zero and that the window is still visible. The give-up timer has to be a local QTimer with a 10-second limit rather than a fire-and-forget singleShot. Otherwise a leftover timeout would hit a later loop. When it does fire, it exits with 1.